The sound engine's brass filter envelope and trigger velocity are public members that tests and other callers reach into and even write directly. The envelope's internals are exposed the same way: its state field, its trigger flag and its hold flag. Note-off logic in the engine sets envelope states by hand. This makes the envelope and voice behaviour hard to change safely. The engine and envelope should present a read-only view of this state. The brass filter tests should check the same behaviour through that view, without depending on the internal fields.

Right now the brass filter tests read engine.brassEnvelope.state and compare it against a bare AdsrEnvelope::release enumerator. They read engine.brassTriggerVelocity directly. They also look at a voice envelope's state for the sustain check. On the engine side, noteOff walks voiceForKey(key).envelopes itself, checks each envelope's hold and isIdle, and writes release into state. noteOn raises the brass envelope with brassEnvelope.trigger = true. The engine knows too much about how an envelope decides to release. Any outside code can put an envelope into an inconsistent stage.

I'm moving that logic behind the envelope and voice. Envelopes get trigger() and release(), and release() probably handles the hold and idle checks itself. The voice gets its own noteOff(). Stages become a scoped AdsrEnvelope::Stage read through getStage(). The engine exposes getBrassEnvelope() and getBrassTriggerVelocity() as read-only accessors. The test could be kept compiling by friending it, but that would keep the coupling I'm trying to remove. I'm also dropping some engine state here. The tuning and sync-flag members go, and the master oscillators are now prepared on their own in prepare(). Voices no longer receive the master oscillator phases. The hostBpm path loses its usableTempo clamp at this call site. I need to check where that sanitising now happens, probably wherever hostBpm is written.

The behaviour the tests pin down must not change. With retrigger, a later key re-opens the filter and the trigger velocity becomes 50. Without retrigger it stays at 127. The brass envelope goes idle after the last key is released even under the pedal, while that key's own brass section is still held in sustain by the pedal. A hand that doesn't play brass leaves the envelope idle. The pedal-hold case needs the most care, because release() must still respect hold the way the old inline check did. Other tests and tools that poke these members will probably need the same accessor updates.